The terminal sessions and the leftover-process scan do not say which event loop they belong to. They seem to find it implicitly, through some shared notion of "the loop". That makes their threading assumptions hard to see and hard to test in isolation. Each session and each scan should be tied explicitly to the loop that owns it, and all of its work and callbacks should happen there.

Today `PTYSession::start` is documented only as running "on the loop", and the session has a private `onLoop(operation)` helper. That helper probably asserts the caller is on a loop found globally rather than one the session was handed. `LeftoverScan` is default-constructed, and its `deliver` is static. So delivering `found` "on the loop, in a later turn" must reach some ambient loop, not one the scan knows. Nothing at the call sites shows which loop the shell's descriptors were registered with, or which loop `found` will run on.

I want `start` and the constructor to take an `EventLoop&`, and the session to keep it as a member. The loop is where the shell's descriptors live and where events are posted. I'm using a reference rather than shared ownership because the loop owns and outlives what runs on it. That still needs care: pending handlers can keep a session or scan alive through `shared_ptr`, so the loop must outlive them too. `LeftoverScan` gets an explicit constructor taking the loop. `deliver` becomes a member so it can post to that loop. `onLoop` goes away in favour of checks made through the stored loop, probably on the loop itself. Every caller that starts a session or builds a scan has to pass the same loop the descriptors were registered on. Tests should run a session on a loop the test owns and check three things: no events arrive during `start`, later events arrive on that loop, and a scan's `found` runs in a later turn of the loop it was given.